The discovery service, the mDNS discovery session, the peer connection coordinator and the FFI event stream each take an app-log writer through their constructors, store it, and pass it down to the objects they create. Because every layer has to carry a logger only so it can pass it on, constructors get longer. A default-constructed writer can also leave logging silently inert. These classes should write through the application's shared logger instead, with no log argument in their constructors. The log lines they produce, including wording and level, should stay the same.

Right now `NetworkDiscoveryService` takes an `AppLogWriter` as its third constructor argument, with a default of `{}`, and keeps it in `log_`. In the controller's event callback it calls reporter first and then the static `logEvent(log_, event)` before emitting `discoveryEvent`. `logEvent` visits the event variant and writes one line per kind. Errors go at error level, with the stack trace attached when it is non-empty. Service lost, scanning stopped or started and restart requested go at info. Service updated and resolved go at debug. The logger is only carried so that this function can receive it.

The same pattern shows up in `MdnsPeerDiscoverySession`. It holds `log_` and also hands it to the `PeerConnectionCoordinator` it builds, which stores its own copy. `FFIEventStream` does the same. All of this plumbing exists only so that each object can log. The project already has a shared logger reachable through `logger()` in `common/logger/app_logger.h`, so these call sites can use that directly. This service, the mDNS session, the coordinator and the FFI stream are moving together.

I prefer the shared `logger()` over another option the code suggests, which is keeping the constructor parameter and just defaulting it to the global writer. Keeping it would leave `logEvent` with a log argument, and callers would still thread it through. It would also keep the default-`{}` case, where a caller forgets to pass one and gets a writer that may do nothing. Calling `logger()` at the point of use removes that class of mistake. The cost is that tests can no longer inject a writer per instance. They will have to observe the shared logger instead, probably through whatever hook `app_logger` exposes; that needs a check.

Concretely, the header drops the `native/bridge/app_log_writer.h` include, the `log` constructor parameter and the `log_` member. `logEvent` becomes `static void logEvent(const NetworkDiscoveryEvent&)`. The visiting lambda no longer captures anything and calls `logger().error/info/debug` with the same message text and the same optional stack trace. The event order in the callback stays reporter, then log, then signal.

The constructor shrinks from `(factory, reporter, log, parent)` to `(factory, reporter, parent)`, which makes this a breaking signature change. The dangerous case is a call site passing a parent positionally as the third argument. That would now bind to `QObject* parent`, which is the intent, but a caller passing an `AppLogWriter` there will fail to compile, which is good. `instance()` and every other construction site, including tests that call `logEvent` with a writer, need updating. The same goes for callers of the mDNS session, coordinator and FFI stream constructors.

Tests should pin down that each event kind still produces its exact message at the same level. They should check that an error with an empty stack trace passes `std::nullopt` while a non-empty one passes the trace. They should also check that the reporter still fires before `discoveryEvent` is emitted.